The GUI entry point and the widget tests do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, and includes are out of alphabetical order. The code should be brought in line with the formatter's output so that automated format checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In main, the Workstation constructor call and the first line of the QTimer::singleShot call, up to the opening of its lambda, are each written on one long line. That lambda grabs the main window, saves the screenshot and exits with 0 or 1. The widget test file has the same kind of problem. Its QCOMPARE calls on QStringList initializers are long lines with no spaces inside the braces. The "log/logmodel.h" include sits after the "main/gui/..." headers, and QThread and <thread> are placed out of order. The cause is probably that this code was written without running the formatter, not that anything is broken.

I will reformat by hand to match what the formatter produces. That means breaking after the opening parenthesis and indenting the arguments, putting spaces inside the braced lists, and sorting the includes. I will not restructure anything, for example by pulling the delay into a named variable. The singleShot delay expression, the lambda body and the exit codes stay exactly as they are. Nothing new needs a test. The existing widget tests, and the VEXA_SCREENSHOT smoke path, should pass unchanged, and a format check run should report no differences.